Each published property setter on the Lustrel button repeats the same three steps: store the value, redraw the button, and tell the container which key changed. The repetition invites a missed redraw or a mistyped key. Setters should share one path so every property behaves the same way.

Right now setAlignment, setBorderColor, setDropShadow, setMaskcolor, setPictureSpacing, setPictureStyle, setShowFocus, setShowDefault, setBorderStyle and others each assign a member, call repaintNow(), then call changed() with their key. setPictureMember ends the same way once it has validated the picture. I want one private member template that takes the member by reference, the new value and the bag key. It also takes an optional pointer to a member function that runs after the store and before the redraw, for setters whose value has follow-on effects. The value parameter uses std::type_identity_t<T>, so T is deduced only from the member. That way an argument like a uint passed to an int member still converts instead of failing deduction, and I need the type_traits include for it. The template is defined in the source file, which is fine because only Lustrel's own members call it.

Probably a style preset is one such follow-on, so I'm declaring applyStylePreset alongside it. The setters that do extra work, such as setDefault and setRightToLeft, need a look before I fold them in. A test should check that each setter still stores the value, repaints and emits PropertyChanged exactly once with the same key as before. That includes the picture setters, which must still reject a picture that is not a bitmap or icon before anything is stored.